The image-format test file defines its own helpers for reading a premultiplied pixel and comparing its channels within a tolerance. The decoder tests now need the same checks for committed picture fixtures, so the helpers should live in one shared place rather than being copied.

Right now this test file has its own local `pixelAt`, which memcpy's a 0xAARRGGBB word out of a `ui::Image` at its stride. It also has a `channel` extractor and an `expectNear` that compares each of the four channels with EXPECT_NEAR and prints both values in hex. Those helpers sit in the anonymous namespace, so the image decoder test cannot use them. That test is about to check three chosen pixels of each committed PNG and JPEG file, and copying the helpers there would let the two versions drift apart.

I'm moving `pixelAt` and `expectNear` into the shared `platform::testing` header, which already holds `makePng` and `makeJpeg`. It now needs gtest, cstring and the image header. I'm folding `channel` into `expectNear` inline. Here I drop the local definitions and the `<cstring>` include and pull in the shared ones with using-declarations. The behaviour should stay the same, so the existing assertions in this file are the test: they should pass unchanged and report failures in the same form.